The per-mode initialisation test checks column captions, widths, visibility, appearance colours and row 0's apply options. It says nothing about the required-row stars, and the star check per mode lives in a separate test in the required-markers suite. That makes the mode table incomplete and duplicated. The definitions also only use the lowercase "true" spelling for mandatory. I want the one mode table to also say which rows carry a star in each mode, including definitions whose mandatory value is spelled "TRUE" or "1". One table per mode then tells the whole initial layout.

Today `layout` builds a string from the columns a mode may change, appearances A and B as back/back2/style, and row 0's three apply options. `EachModeLaysOutItsColumnsAndColours` runs every mode spelling through it. The stars are checked elsewhere, by `StarsPerModeFromRequiredAtInitialisation` in the required-markers tests. That test has its own mode list: RETRIEVAL and COPYACROSS starred, CREATE, CLONE and lowercase "retrieval" not. The two tables overlap, and a mode could drift in one without the other noticing.

I'll fold the star check into `layout`. After the apply options I add a space, then one character per row from 0 to `h.rowCount()`. The character is "*" when the grid's row set gives that row a picture, otherwise "-". The per-mode star loop in the other suite can then go. Its remaining test keeps only the sequence that checks updateData and a later Intialize against Required as it stood at initialisation, and its final expectation is written out literally. I'd rather extend the existing string than add a second vector comparison here. The whole point is that each mode's expectation is a single line.

To make the stars say something, I extend `kDefs` from A and B to four definitions. C "Gamma" has mandatory "TRUE" and D "Delta" has mandatory "1". With A as "true" and B unset, RETRIEVAL and COPYACROSS expect "*-*-". So the uppercase spelling gets a star and "1" does not. CREATE, CLONE and the lowercase and mixed-case mode spellings that fall back to the designed layout all expect "----". Pinning "1" as unstarred is deliberate: it records that only the true spelling, in either case, earns a star at initialisation. Row 0 is still A, so the apply-option expectations stay "---" and "True--" as before.

Other expectations built on the definitions have to follow. `BlankDefinitionsChangeNothing` reads the Attribute column after blank XML. It now expects "Alpha Beta Gamma Delta" instead of "Alpha Beta". Any other test in this file that counts rows or reads the Attribute column from `kDefs` probably needs the same look. The `asDesigned` string gets the trailing " ----", and since it is shared by CREATE, Retrieval, copyacross and the others, one edit covers them.

What the test should pin down is that stars come from initialisation and appear only in exact-case RETRIEVAL and COPYACROSS. It should also pin that mandatory "TRUE" counts like "true" while "1" does not, and that the other modes show no stars at all. It should also keep confirming that adding rows to the definitions changes no column layout, colour or row 0 option in any mode.